Links in the document viewer are routed by searching the whole address for "MAILTO:", "HTTP://" or "FILE://" anywhere in it. So "https" links never reach the browser, and other schemes drop through to the viewer. A save link also writes whatever file name it carries. Links should be routed by their actual scheme. Unknown schemes should open nothing. Link-driven saves should only write Velmoran files (*.vda), with a clear refusal otherwise.

Today HandleHotSpot upper-cases the URL and uses Contains, so a marker buried in a path or query decides where the link goes. "HTTPS://" does not contain "HTTP://", so https links fall to the viewer. Any scheme it does not know, such as "javascript:" or "smb:", also goes to the viewer. I want one function, LinkTargetOf, that reads only the real scheme. That means a leading letter, then letters, digits, "+", "-" or ".", up to the first colon. It sorts the link into four cases. http, https and mailto go to the desktop shell. file goes to FileLinkTarget as before. Any other valid scheme is Refused, which means it is handled and nothing opens. Anything without a valid scheme stays with the viewer, so anchors and relative pages keep working. Comparing with SameText keeps the scheme case-insensitive, as the upper-casing did. The switch in HandleHotSpot then maps each case directly.

For saving, ExecuteCommand calls SaveCalculationTo with the link's argument unchecked. I'll add LinkSaveRefusal, which returns nothing for a ".vda" extension and a German message otherwise. SaveFromLink probably shows that message instead of writing. Tests should pin down a colon at position 0, a leading digit, "HTTPS:" in mixed case, an unknown scheme, a bare anchor, and ".vda" against other extensions.